The host library's public header mixes two audiences. Anyone embedding a filter only needs to run it and read the result, messages and progress. But the same run options and report also carry hooks that exist only so the framework's own tests can poke at it: padded rows, a missing advanceState, overridden planes and mode fields, per-call rectangles, the data slot, and a one-selector call. I want the everyday interface trimmed to what a real host uses. The test hooks should move to a separate test-facing layer, and the existing framework tests should keep passing unchanged against it.

This file is the framework's probe test suite. Today it drives everything through host::RunFilter, host::RunOptions, host::RunReport and host::CallSelector. Many of its checks rely on members that only make sense for testing. They set rowPadding, withoutAdvanceState, planesField and modeField on the options. They read advanceCalls, dataSlot and the prepared record's bufferSpace from the reports. The small helpers OutTops and InTops walk report.advanceCalls to collect the out and in rectangle tops.

Once the plain host header drops those members and CallSelector, this file no longer compiles as written. The need is to move the tests onto the test-facing layer. That layer is a host::test namespace reached through its own header, and it provides RunOptions, RunReport, RunFilter and CallSelector with the full set of knobs. Here that means including that header and qualifying every use with host::test. That covers the two helpers' parameter types, each RunFilter call, each CallSelector call, and each RunOptions declaration.

I could instead leave the extra fields in the public structs with comments marking them test-only. That keeps the noise in front of every host user, though, and it doesn't stop people from depending on the fields. Another option is a friend or private accessor scheme. That is heavier, and it ties the host class to the tests. A separate namespace with types that extend the plain ones is the lighter path. The plain RunFilter can wrap the test one by copying its options into the extended form and slicing the report back. With that, the semantics cannot drift between the two entry points.

I need to check a few places. AboutText stays in the plain host namespace because it is a legitimate host feature, so the Selectors test keeps calling host::AboutText without the test qualifier. Its implementation can sit on top of test::CallSelector. The extended options still have to expose haveMask and cancelAtAbortTest, since the StartUp mask loop and the cancel test set them. They should come through inheritance from the plain options, which the slicing copy in RunFilter suggests. host::Image, Image::Make and the image accessors stay where they are. One call in ZeroWidthIsReportedAndTheRunGoesOn grows past the line limit once qualified, so I'll rewrap it. The StartWithModeAbove17DoesNotTouchStaleState test's discarded-result call also switches over.

Other test suites use these names too. The colour-conversion cancel test sets cancelAtAbortTest and reads advanceCalls and cancelled. The label-brightness test iterates advanceCalls. Both need the same header and qualification, and I should grep for any remaining host::RunFilter users that touch the moved fields. While I'm in the host code, I can tidy two related things. MessageCapture should store the previous handler with its real handler type rather than a void pointer cast back and forth. ScopedMemoryBudget should keep the replaced budget per object instead of in a file-level global, so nested scopes unwind correctly.

For tests, I'm deliberately changing no expectation in this file. The point is that every existing assertion still holds through the test namespace. That includes the dispatch results and data slot, bufferSpace 0x240000 on prepare, the out-top and in-top sequences of the staging cases, the exact message lists, and the cancel result of -128 with its progress pairs. Running the suite unchanged proves the relocation kept behaviour. A separate small test of nested ScopedMemoryBudget objects, checking that the outer value is restored after the inner one ends, would probably be worth adding alongside.